Typed edits in the shortcut editor can be lost without a word. Pressing Esc asks whether to save the changes, but the window's close box, Alt+F4 or closing it from the task bar shuts it at once and discards whatever was typed. Every way of closing the window should ask the same "Save changes…?" question, with Yes, No and Cancel, and ask it exactly once. Cancel must keep the window open with the text intact. A user should never lose work just because they closed the window one way rather than another.

Today the question lives in acExitExecute: it calls QuerySaveChanges, stops on a false result, and only then sends WM_CLOSE. The WM_CLOSE handler itself just runs FormClose and DestroyWindow. Esc goes through the exit action, so it asks. Anything that posts WM_CLOSE directly skips the question: the close box, Alt+F4, the task bar. The cure is to put the check where all of these paths meet. WM_CLOSE calls QuerySaveChanges first and returns 0 when the answer is to stay. acExitExecute shrinks to sending WM_CLOSE. Leaving the check in both places would ask twice on Esc, so it has to come out of the action. QuerySaveChanges already returns false if the window was destroyed while the box was up, and returning 0 from WM_CLOSE in that case is harmless.

QuerySaveChanges currently calls MessageBoxW directly with Yes/No/Cancel. That keeps it out of reach of the test's DialogScript, which probably answers boxes raised through ShowBox. So I give ShowBox a SaveQuestion kind with the same flags: warning icon, Yes, No and Cancel, Yes as the default. QuerySaveChanges then goes through ShowBox, and the enum comment needs to describe the new kind.

The new test pins down the path that used to fail. After an edit, it sends WM_CLOSE straight to the form and answers Cancel. It expects exactly one question, with the "new shortcut" wording, the window still alive, and the typed text kept. Then Esc with No must close the window, and the count of questions seen must reach only 2, which proves Esc asks once and not twice. While I'm in the fixtures, I rename the temp-folder member to folder_ in both test files. In the other test file the file-writing helper becomes WriteTextFile, probably so it no longer shares the Win32 WriteFile name.